The names of the form's controls, and facts about them, are repeated as separate hard-coded lists across the shell, the window and the test tooling. The script helpers that decide which commands read or write the verb state have their own list. Adding or renaming a control means editing every copy, and any copy that gets missed drifts silently. There should be one description of each control that everything reads from.

In the script helper, isTense compares its argument against the four tense command names, prakt, prpass, perfakt and perfpass. touchesVerb accepts verbum, any tense, Befehl1 and Befehl4. Other places keep their own control lists: Form1::click has a handler table, the main window has a button geometry table, the player has an isControl array, and the hostile test has a vector. These copies can drift apart, and this file's view of which steps matter to the verb is one more copy.

I'm moving all of this into one shared control table, looked up by name through steuerelement(). I'll turn the verb facts into two per-control flags: liestVerb for tense commands and aendertVerb for steps that write verb state. The flags have to reproduce today's sets exactly. A name that isn't a control gets a null lookup and so returns false, the same as now. A test should check that isTense and touchesVerb give the same answers as before for every control and for an unknown name.